When a root is destroyed before any host instances exist for its library units and prefixes, those units and prefixes, and whatever they own, are never freed. The root should release them itself, while units that do have a host instance stay with that instance.

Today the root's destructor deletes builtin_ and user_ and stops there. The unit and prefix wrappers each library holds, and what they own, probably rely on their host instance's destroy hook to be freed. A root built before the host classes exist never gives them an instance, so nothing frees them. I can't simply have the library delete every wrapper, because wrappers that have an instance (a non-null getOBI()) are freed along with it, and that would free them twice. So the rule is that only wrappers without an OBI belong to the root. For each one I call deleteOwnedUnit or deleteOwnedPrefix and then delete the wrapper, before the libraries themselves are deleted.

I put this in a small helper in an anonymous namespace and apply it to both libraries. I still need to check that the libraries' own destructors do not delete wrappers, and that getUnits and getUnitPrefixes hand back the stored pointers. A test should build a root with no host classes and check under a leak checker that destroying it leaks nothing. A second test should give some wrappers instances and check that they are not freed twice. The related setKineticLaw change, where a null law is only forgotten during teardown, probably ties into this destruction order and needs a look.